The path of the encoder log folder is built in two separate places: once for the encoder's run logs and again for the converter's own log line writer. If either copy changes, the converter log and the encoder run logs could end up in different folders. The path should be defined in one place, next to the local data folder it derives from.

Today this header declares EncoderLogFolder, and the process code defines it by joining LocalDataFolder with kEncoderLogSubfolder, returning empty when the data folder is unknown. LogConverterLine, in the local data code, repeats that same join inline. I could have LogConverterLine call into the process module, but that would make the lower-level local data code depend on process handling. So I'm moving EncoderLogFolder into the local data module, and LogConverterLine will call it and return early when it comes back empty. This header then includes engine/local_data.h, so existing callers of EncoderLogFolder through it still compile, though I should check whether any of them would be better off including local_data.h directly. While I'm in LogConverterLine, I'll hold the file in a UniqueHandle instead of calling CloseHandle by hand.

In EndOrphanedRuns, the Toolhelp snapshot loop becomes a call to RunningProcesses(), and the tlhelp32 include leaves the process code. I still need to confirm where RunningProcesses is declared and that PROCESSENTRY32W stays visible there. Tests should pin down that EncoderLogFolder returns empty when LocalDataFolder is empty, and that converter log lines are written into the same folder that FindEncoderLog is given.